The page table holds its own list of dialog template numbers. It also marks the unused pages by bare row positions (2, 4 and 23). None of this is tied to the resource definitions, so adding or reordering a page means editing numbers here by hand and hoping they still match. The plain page procedure also hand-rolls its own init, ready-post and Esc-to-quit handling. Other pages are moving to one shared page machinery, and this one should too. The table and the plain page should take their ids and page indices from the shared resource definitions, so they cannot drift apart from them.

Right now PageTable's constructor fills each row's templateId from a file-local array, kTemplateIds, which holds 24 literal numbers. It sets every row to PlainPageProcedure, then overrides rows 2 and 4 with IgnoreEveryMessage and row 23 with HandleEveryMessage. Register and Row bound-check against kPageCount, which probably comes from the navigator header. PlainPageProcedure does four things in order. It first tries HandleCommonPageMessage. On WM_INITDIALOG it calls InitPage with empty tables, posts kPageReady and returns 1. On IDCANCEL it goes to kQuitPage. Otherwise it returns 0.

The trouble is duplication. The template numbers and the meaning of rows 2, 4 and 23 are facts about the resources, yet they are restated here as magic numbers. The other pages are being moved onto a shared page kit built around a page description, Page subclasses and a RunPage dispatcher. Their ids, such as kQuitPage and kHeaderId, now come from resources/resource_ids.h. So I'll read the templates from resources::kPageTemplates, casting each to uint16_t. The special rows get named indices: kUnusedListsPage, kUnusedSliderPage and kUnusedEntryPage. kPageCount also moves to the resources namespace. I could keep a local array and only add named constants for the special rows. But that would still leave two sources for the template ids, so I'm not doing it.

For PlainPageProcedure, the other pages' descriptions set `.escape` to resources::kQuitPage. I'll give this page an empty, default-constructed PageDescription and a factory that makes a bare Page, then hand off to RunPage. Whether that empty description still sends Esc to the quit page, as the old IDCANCEL branch did, depends on the PageDescription default and how RunPage treats it. That needs a look before I rely on it. The same goes for RunPage still doing the common-message handling and posting the ready message. Both statics are built on the first call, which is fine.

Other files have to follow. Every user of kPageCount and the old shell constants needs to switch to the resources namespace. resources::kPageTemplates has to hold exactly kPageCount entries in the same order as before. A test should check four things: each row's templateId matches kPageTemplates, the three special rows carry the right procedures, Register and Row reject -1 and kPageCount, and the plain page's response to Esc, especially whether it still reaches the quit page.